Fetching a large picture for a page is far too slow. A GIF with a big logical screen, such as 4096 × 4096, spends almost all its time on the screen bitmap. That bitmap is composed, copied into the cached image, and then masked by the colour of its corner pixel. Unoptimised builds make it worse: a copy of a large bitmap can take seconds. Masking also compares colours one pixel at a time. Loading and masking should run near memory speed, and every pixel format must give exactly the same mask as today.

Bitmap stores its pixels in a std::vector that uses a custom UninitializedAllocator, so that resize leaves the bytes unset. Copying a Bitmap copies that vector, and at low optimisation the copy goes element by element through the allocator. That makes a large picture's copy crawl. MakeColorMask then calls pixel() for each pixel and compares the result with the transparent colour. I plan to replace the vector with a small PixelBytes class that owns one block. Its allocate() leaves the block uninitialised. Copying does a single memcpy, moving steals the block, and self-assignment is handled. Bitmap::allocate calls pixels_.allocate instead of resize. clear() no longer needs shrink_to_fit. An empty Bitmap must copy to an empty one whose bits() is null. A bitmap test should pin down equal bytes, separate storage for copy-constructed and assigned copies, self-assignment, and moves.

For the mask, I add a fast path for pf24bit and pf32bit that compares the blue, green and red bytes in place, stepping 3 or 4 bytes per pixel. The transparent value can be clNone, or it can carry a palette or system flag in its high byte. No pixel can show such a value, so the fast path only scans when the high byte is zero. Otherwise it returns the mask empty. Other formats keep the per-pixel loop.

The image-cache test has to pin down exact equality with pixel() == color in every format. That includes 1, 4 and 8 bit, where rows are packed, and widths like 19 that force byte and row padding. It must show that clNone and a palette-relative colour mask nothing. I also add a benchmark that fetches a 4096 × 4096 screen GIF, next to a raw write-and-copy baseline, to show how close this gets to memory speed.